When a mutant survives, its line in the mutation report lists what differed, but that list follows the order in which the checks happened to run. Checks run fastest first, by their measured times, so the same survivor can get a differently ordered line from one run to the next. That makes report diffs noisy and comparisons across runs unreliable. The list should come out in a stable order that matches the machine's views.

In runMutants, each mutant is run against the checks. noteDifferences appends the names of differing view entries to `differing`, plus presumably "runs" when the run itself differs. The order therefore follows whichever check reported first. Since the checks are run fastest first by measured time, that order moves as timings change. joined then prints the list as it stands, so a surviving mutant's "0 …" line can vary even when nothing else has changed.

I will sort `differing` just before it is joined, and only for survivors that executed, since the other lines ("1" and "0 -") list no names. The rank is taken from the views of checks.front(). "runs" ranks first. Any other name ranks by its position within the first view that holds it, plus one. Unknown names rank last. std::stable_sort keeps ties in the order they came, which is fine because they are probably rare. A test should run the same mutant with the checks in different orders and expect identical output lines.